The window-link tests build their own settings images by hand. They run the encoder on a few edited working values and then assert literal numbers and a literal welcome string. Other suites build their own fixtures in other ways. The "display image" here is also not as distinct as its comment claims: the second welcome line, eight of the nine user characters and the tail stay at their defaults. Tests also leak image-buffer state into each other. I want shared fixture images, assertions derived from the image bytes, and each test starting from a known buffer.

Today `displayImage()` starts from `factoryDefaults()` and changes a handful of fields: char type 5, command mode 3, baud rate 1, passthru 2, a pty welcome string and the first user character. It then runs `encodeImage` on the result. `getSettingShowsTheDisplaysImage` then checks the lists against those same literals. It checks `g_strWelcome1` against the constant, checks only `g_UserChars[0]`, and expects the char code "41". The download test builds its expectation the same way, by encoding edited working values. So the expected bytes come from the encoder, which is part of what these tests exercise. If the encoder were wrong, both sides would agree.

The comment says the image differs from the defaults "in every field the pages show". That does not hold. `welcome2`, user characters 1 through 8 and the trailing bytes are left as the factory gives them, so a bug that drops those fields on upload would go unnoticed. The other suites have the same problem in different forms. One has its own `imageA`/`imageB`, one builds `richFile` byte by byte with a local `patched`, and one encodes a command-mode image. I want one shared source of distinct images, plus a way to patch raw offsets, used by all of them. Then "far from the defaults" means the same thing everywhere. The display image becomes `TestImages::distinct(1)`. The download expectation becomes the factory default image with command mode and char type patched at their `ImageOffset` positions, with no call to the encoder.

Once the expected image is a real image and not a set of literals, the assertions should read from it. Each list index comes from `image[ImageOffset::...]`. The welcome buffers are compared against the image slices of `kWelcome1Length` and `kWelcome2Length`, so welcome 2 is now covered too. All 54 user-character bytes (nine records of six) are compared through `UserChars::toBytes`. The char-code text is the first user-char byte formatted as two uppercase hex digits. I compare through `hexOf` and not with raw `==` because the distinct images probably hold non-printable bytes. A hex string gives a readable failure where a bare QVERIFY would not. Those helpers likely exist already, but it is worth a quick check that `hexOf` has the pointer-and-length overload I need.

There is an ordering hazard. A download sends the whole buffer, including the tail that the pages never touch. The old expectation assumed a zero tail because it encoded into a value-initialised image. The shared distinct images probably carry their own tail bytes. After `getSettingShowsTheDisplaysImage` runs, `g_SettingsImage` would still hold that tail, and a later download test would send it. So `init()` has to reset `g_SettingsImage` to zeros, which is also what `factoryDefaultImage()` is presumably compared against. The fault-injection suite downloads as well and needs the same reset.

The other suites move at the same time. The file-race test takes `distinct(1)` and `distinct(2)` as locals. The settings-file test builds `richFile` from the shared patcher. Its short-file check should derive the untouched passthru value from the fixture instead of hardcoding it. I also need to confirm that `distinct(1)` keeps the 0xAA first byte and the tail those tests still rely on, or adjust the assertions that remain literal.

The tests should then pin down several things. The pages must show exactly the fields of the uploaded image, including welcome 2 and every user character. A download from edited defaults must equal the factory image with only the two edited offsets changed. And no test's result may depend on what an earlier test left in the global buffer.